The drawing model is never told when the picture changes. Frame edits, picture-affecting style sets, view rotations, and data-set and solution-time changes all leave it unaware. A redraw or "needs repaint" state therefore goes stale. Every model that changes what a frame shows should report it to the drawing model.

In the host, `drawing` is already declared before `styles`, `frames`, `view` and `dataSet`. Even so, `StyleModel` and `FrameModel` are default-constructed. `ViewModel` gets only `frames`, and `DataSetModel` gets only `frames` and `memory`. So none of them can reach `DrawingModel`, and a style set, a frame change, a rotation or a zone load never marks the drawing as changed.

I will give each of these models a `DrawingModel&` through its constructor and have them call `noteChange`. I prefer this over having the drawing subscribe to `stateChanges`, because the data-set and style changes do not go through that hub. Because `drawing` is declared first, it is fully constructed before the others take a reference to it. The constructors now require it, so any other place that builds these models, such as tests, probably needs updating.

Style sets under "EXPORTSETUP" and "INTERFACE" should not count as picture changes. Tests should check that:
- loading zones, adding or enabling a zone, and setting the solution time each note a change;
- a failed style set notes nothing;
- those two style roots do not note a change.